A chart holding a million points is slow to redraw, because every point's mark is painted even when many opaque marks of one group land on the same pixel. The picture must look exactly as it does now. It should cost about one mark per pixel for each plain group, and tests should be able to check how many marks were drawn.

Today ChartWidget::render repaints into picture_ through paintChart whenever dirty_ is set or the size changes. The point drawing loops over every point in scene.points and draws the group's mark image for each one that has a group and is in the view. A plain (non-smooth) group's mark is opaque and the same at every point, so a later mark of that group at the same pixel covers the earlier one completely, whatever was drawn between them. All the earlier draws are wasted work. I plan to scan the points from last to first and keep a per-group flag for each pixel, so that only the last plain point on a pixel is marked to draw. Then I draw the marked points in their original order, which keeps the stacking between groups correct. Smooth groups blend, so every one of their points is still drawn. Points off the image skip the flag and are still drawn.

On the widget side, I give paintChart an optional count out-parameter, store the result in a new marksDrawn_ member, and expose it through marksDrawn(). A test should check that the last point on a pixel ends up on top for interleaved red and blue groups. It should check that two smooth points on one pixel come out darker than one. It should also check that the mark count stays near the pixel count rather than the point count.